The add and edit permission handshake exists only inside the list page controller. Other pages, such as the alerts and devices pages, still log that the alert editor "is not available yet". Before those editors and their permission-gated entry points can be wired in, the handshake needs to be reusable by any page. It should keep its current behaviour everywhere: check the permission, open the dialog only when access is granted and the page still exists, and always release the pressed state.

Today `runHandshake` hands a private coroutine, `_handshake`, to `runDetached`. That coroutine first copies the user and account repository pointers into its frame so they outlive a page that goes away mid-check. It then awaits `runGuarded` with the key's `RefusalName::roleKey`. If that throws, it writes one warning line prefixed with the component name to the `brenvox.listpage` category. It opens the dialog only if the check passed and the `QPointer` still holds, and it calls `complete` unconditionally right after. None of this depends on the controller except the pointer, the component string and the two repositories.

That is why I want a free function next to `runGuarded` and not a protected helper on the controller. A helper on the controller would force the alerts and devices pages to derive from it just to gate their editors. The function takes the page as `QPointer<QObject>`, the component, shared pointers to the repository interfaces, the key and the two callbacks. It keeps the lifetime guarantees: the repositories are held until the handshake ends, the dialog opens only if the page still exists, and `complete` runs whatever the outcome. `runHandshake` then becomes a one-line forwarder, and `_handshake`, its declaration and this file's logging category and includes can go. The failure log line will probably move to another category, which is worth checking against anything that filters on `brenvox.listpage`.

Tests should pin down four cases. A granted check opens the dialog exactly once and then calls `complete`. A denied check skips the dialog but still calls `complete`. A page destroyed during the check gets no dialog but still gets `complete`. A throwing check produces one prefixed warning line and still calls `complete`.